The transfer layer's time thread wakes every 10 ms whether or not anything is due. In a quiet room almost every wake finds nothing to do, and those wakes are most of what an idle room costs. The thread should sleep until its next real piece of work is due: the loss scan, a pending resend sweep, or the few-media-packets check. Stop must still end the sleep at once, and a clock that jumps backwards must not stall the scans.

TimeLoop waits on mTimeWake for a fixed kTimeStepMs, then runs TimeTick, which does the resend sweep, the loss scan and the few-packets check. Each of those gates itself: the loss scan acts at most every 40 ms, a sweep at most every 300 ms and only with copies waiting, and the check runs once per kFewPacketsPeriodMs. The fixed step just polls those gates. Raising the step to 40 ms would cut the wakes, but the sweep and the period check would then fire late and off their own timing. So I will compute the next delay after each pass instead: the minimum of the peer manager's next scan time, the data transfer's next sweep time, and the period start plus kFewPacketsPeriodMs plus one, since the check wants a period strictly longer than its length. This needs small "when is it due" accessors on CPeerManager and CResendBuffer. The sweep accessor returns INT64_MAX when no copy waits, so an idle sweep never shortens the sleep.

The result is clamped between 1 and kLossScanIntervalMs. Zero or a negative value for overdue work would make the loop spin, and a clock that went back would otherwise give a huge sleep. The first wait stays kTimeStepMs, and the stop predicate still ends any wait early. A copy queued mid-sleep is picked up by the next pass, which is never more than a scan interval away. The test should drive a fake clock through opening, mid-interval, on-time scans, the period boundary and a pending sweep, check the exact delays, and finish with a clock moved backwards that returns the cap.